A teacher can already turn a solved project into an exercise, but cannot write or change its tasks inside the program. Adding a question, correcting its tolerance or points, reordering tasks or dropping one still means editing the file by hand. A typo there shows up only later, when the solution refuses to load or grades oddly. Teachers need to add, change, move and delete tasks from a form. The program should take a task only if the solution can grade it. If it refuses, it should say which field is wrong and why. A student's answers should stay with their own tasks.

Today the exercise side has UebungErstellen, UebungLesen, Loesung::Aus and Bewerten. An exercise is a JSON object on the project with "aufgaben", optionally "gegeben", "titel" and "antworten" keyed by task number. Nothing edits that object task by task. The form will hand me five strings: text, state or process name, quantity key, tolerance and points. So the core needs operations that take those strings and return the new exercise JSON or a reason: add, change a given task, move up or down, delete, and read a task's fields back for the form.

I want the checking in the core, not in the dialog. Loesung::Aus is the final judge of whether an exercise can be graded, and a separate check in the widget would drift from it. The checks run in a fixed order. An empty text comes first, then the name through NamensFehler, then the quantity through AufgabengroesseZu. Tolerance and points are parsed with GanzeZahl, and non-finite values such as "1e400" are rejected. Each is range-checked right after it is parsed: a tolerance of at least 0, then points above 0. After that, Aufgabenwert against the computed Berechnung refuses an unknown state, a state without that process, or a mixing point without a power. Last, a name listed in "gegeben" is refused because the exercise would give the answer away. Every reason starts with the field label, "Text:", "Zustand oder Prozess:", "Größe:", "Toleranz:" or "Punkte:", so the form can point at the field.

Adding and changing must refuse with exactly the same reason, so both go through one helper. On a change, keys this version does not know, such as a task's own "loesung", are copied after the known ones so nothing is lost. Adding to a project that has no exercise yet creates one. The caller supplies the title, and "gegeben" holds the entered states in their order. The fixture expects AUL, ABL, X.

Moving and deleting are mostly about "antworten". Its keys are task numbers as strings, so moving task 1 down must renumber its answer to "2". Deleting must drop that task's answer and renumber the ones after it. If no answers remain, the key goes away. Moving the top task up or the bottom task down is refused with a plain sentence, for example "Aufgabe 3 steht schon unten.". Numbers 0 or past the end are refused too. Deleting the last task leaves a null exercise, so the project is plain again.

The parameterised test covers each refusal by reason prefix, through both the add and the change path, and checks that the two reasons are equal. It also checks three accepted cases: a state property, a process power, and a zero tolerance. Each accepted result must pass Loesung::Aus. A second test writes a task into a project without an exercise, grades a right and a wrong hand-in, and checks the wrong one's message start, "Aufgabe 1: 50,0 kW statt". It then reads the fields back. A third pins the answer bookkeeping for moving and deleting. It checks that "titel" and a task's extra "loesung" key survive, and that moving down and back up gives the identical exercise.

Beyond the core, the exercise window needs the task form with a name list from ZustandsNamen, a quantity combo and the buttons. The UI tests need a shared fixture that can open any project text from a temporary folder.